Picking the k-th smallest value from a large float array, such as a spectrum in dB, currently relies only on quickselect. Its running time depends on the data, and it makes many passes that shuffle the array. I want a faster selection that always returns the same value as quickselect for every k and every kind of input. That includes negative and positive values around zero, values packed closely together, duplicates, denormals, infinities, an out-of-range k that gets clamped, and an empty input. If the input contains a NaN, the result and the final order of the array must match quickselect's exactly.

`SelectKth` is a quickselect. It partitions the array in place, clamps k into range, and returns `values[k]`. It works, but its cost depends on pivot luck and it swaps elements on every pass. For long arrays of spectrum bins that is more work than the task needs, since the answer is only a rank. A radix select gets the same answer in a bounded number of linear passes. The first pass builds a 2048-bucket histogram on the top 11 bits of a key that sorts like the floats. A second histogram covers the next 11 bits of the values in the chosen bucket, and a last one of 1024 covers the low 10 bits. That means three passes, no swaps, and the value is rebuilt from the key. I prefer this to the plain `std::nth_element`, which is the same kind of quickselect again.

The key mapping carries the risk. Negatives need all bits flipped, positives need the sign bit set, and -0 has to map to the same key as +0 so that both zeros share a rank. As a result the new path returns +0 where quickselect may return -0, and those compare equal. Infinities and denormals order correctly under this mapping. NaN has no place in that order, and quickselect's handling of it depends on the comparisons it makes. So if any NaN is present I fall back to `SelectKth` itself, which makes both the value and the array's order bit-identical. The histogram pass sees every value before that decision and does not write to the array, so the fallback starts from the untouched array. The second pass moves the matching bucket to the front, so callers must not rely on the array's order afterwards. A null pointer or a count of zero or less returns 0, and k is clamped like in `SelectKth`.

The tests compare against quickselect directly. Inputs are dB-like spectra with a few outliers, tiny values of both signs, values differing only in their lowest bits so one top bucket holds everything, and small-range duplicates. Counts run from 1 up to thousands, and k takes 0, the middle, the last index, a third, and five past the end. One set covers the extremes: both infinities, both zeros, the smallest denormals and values near the largest float. A separate test with NaNs checks with memcmp that the returned value and the whole array match quickselect.